The status window and its sibling tool windows each reach into the transport session and link directly, and each repeats the same hand-written rules. Each one keeps its own "command running" flag, returns early when the link is busy, and refuses to close while its command is still waiting inside the engine. The status window also decides which read-only fields go under "Last Error:" by counting four from the end of a flat list, so that grouping silently breaks if the status record gains or reorders a line. The windows should get what they need from one shared place, with one consistent rule for running a command and for closing. The status page should group its fields by what they mean, not by their position.

Today FrmStatus is built from a Session and a StatusRecord. It asks StatusLines for a flat list of label/value pairs and puts each field on the page or in the fraLastError frame by index. Any line with i + kLastErrorFields < lines.size() goes on the page, and the last four go under "Last Error:". Fill walks the same flat list again by index. Busy state comes from the Link's busyChanged signal. Run checks a running_ flag and link.Busy(), sets the flag, and for every command except RestartFromPowerUp passes a lambda that asks the link whether it is connected. The restart goes through the engine's own reconnect. closeEvent ignores the close while running_ is set, because the command's frame is still on the stack inside the engine.

None of this is specific to the status window. The memory map and manual windows carry the same running_ flag, the same busy check and the same closeEvent refusal. Each also digs into the Session for the link, the engine or the socket's peer address. The positional split is a latent bug of its own: the count of four lives here, far from where the record's lines are defined, and nothing ties the two together.

I want the windows to take a single WindowContext. It hands out the engine, the status record, the peer address, the prompter and navigation. The job guarding goes into one helper constructed per window with the window and the engine. FrmStatus::Run then becomes a single call that wraps RunDeviceCommand, and the running_ bookkeeping and closeEvent override go away here. The guard presumably takes over refusing a close while its job is in flight, so I need to confirm that it watches the window's close events. Otherwise this window would lose protection it has today. With closeEvent gone, the QCloseEvent include goes too. The connected-lambda argument also disappears. That assumes RunDeviceCommand, or the engine behind it, now makes the connection check itself and still exempts the restart, and I need to verify that before relying on it. Busy state moves from Link to RequestEngine::busyChanged. OnBusyChanged is still seeded with the current value at construction.

For the field grouping I would rather have the status service return a view with explicit page and lastError parts than move the magic four somewhere else. The constructor then builds fields from each part into its own layout with a shared addField lambda. The object names are still "txt" plus the label's letters. Fill walks the two parts in the same order, page first then last error, so it lines up with fields_. It returns early if there are more values than fields, which keeps the old bound of never indexing past fields_.

Other pieces have to move in step. The other windows' constructors change to the context. FrmMain builds the context and a navigator instead of holding hooks that open each window, and the manual window's output callbacks become navigator calls. The windows' headers need the new members (context_, guard_) and must drop running_; the status window's header must also drop the closeEvent declaration. Whatever constructs FrmStatus has to pass the context and no longer a session and record.

A test should pin the grouping: every label from the page part lands in the page layout, and every label from the last-error part lands under fraLastError. After Load, each field shows its own value, in the same order. It should check that a second command click while one is running does nothing and that the window stays open until that command finishes. It should check that the buttons follow the engine's busy signal. Restart should still go through when the device is not connected.